In the real-time data dialog, the values do not all start in one column. The text edit uses its default tab stops, so after the longest labels (BasePhotoX:, BasePhotoY:) the value is pushed one stop further right. The result is a ragged, hard-to-scan list. Every value should line up at the same position, in English and in Chinese.

The dialog fills dataTextEdit with the text from recordText: one line per field, with the label, then a tab, then the value. The QTextEdit keeps its default tab stop distance. Most labels end before the first stop, so their values land there. A few longer labels run past it, and their values jump to the next stop. I could hard-code a larger tab distance, but that breaks as soon as a translation or the font changes the label widths.

Instead I will measure. I call recordText on an empty TCKDIAGDATA, split it into non-empty lines, and take the part before the first tab as the label. With QFontMetrics on the document's default font I find the widest label. I then set the tab stop distance to that width plus two average character widths, so no label reaches the stop. This has to happen in the constructor, after the QTextEdit exists, and it needs QFontMetrics and std::max.

A test should open the dialog in each language and wait for all 16 tabbed lines. It should check that the x position where each value starts is the same for all 16 lines.